Archives larger than 2 GiB, and past 4 GiB, are not handled end to end. The append position handed back when an archive is opened for a change is a 32-bit value, so on a large archive it cannot hold where the end byte sits. Adding an entry to such an archive should place it after every existing entry. It should then list with its true data position, extract both to a stream and to disk, and survive the step of a replacement that copies old entries onto a rebuilt archive already past 4 GiB. Large archives should be as usable as small ones.

Today OpenArchiveForAppend reports the position at which new data should go through an int32_t reference, and the existing tests declare their Position variables that way. That position is where the archive's end byte was. On an archive under 2 GiB that is fine. Past 2 GiB the value no longer fits in a signed 32-bit integer, and past 4 GiB it would wrap even if read as unsigned. An entry written at a wrapped position would overwrite old data or land somewhere the reader never looks. The signature needs to carry a 64-bit offset, so every caller in these tests moves to int64_t. The behaviour they check, one end byte removed and the stream left at that position, stays the same.

I could keep the 32-bit out-parameter and let callers read the stream position instead. But the parameter is part of the interface the tests already exercise, and a narrow parameter beside a wide stream invites exactly this bug again. Widening it is the honest fix. The listing side has to agree. TPelkanFileInfo::DataPosition, which is probably 32-bit today, and any arithmetic that adds PackedSize to it must be 64-bit too, or the listing will disagree with where the data really is. I still need to look at the AppendFilesExcept path. As the second step of a replacement it copies old entries onto the rebuilt archive, and it likely opens that archive for append and tracks offsets on its own.

Real multi-gigabyte files are too slow and too heavy for a unit test. So I'll build the archive from stored entries whose data is a hole in a sparse file. That needs a test helper that writes the headers and extends the file, named something like WriteSparseArchive, taking a count and an entry size. With an EntrySize of 1300000000, two entries pass 2 GiB and four pass 4 GiB. Each entry's OriginalSize still fits in 32 bits, so only positions are being tested, not sizes. A small SizeOf helper around std::filesystem::file_size lets me compare the size before and after.

For each count, the test appends NEW.TXT from a memory stream with duplicates allowed. It asserts the file grew, then scans. It checks that there are Count + 1 entries and that each DataPosition is strictly past the end of the previous entry's data. The old entries keep their ZEROS\N.BIN names and sizes, NEW.TXT comes last, and the last data end plus one equals the file size, because the end byte follows the new entry. That last check catches a wrapped write position, which would leave the file at the wrong length.

Extraction has two paths and I want both: ExpandStreamFromArchive into a memory stream, and Expand with FilesToProcess limited to NEW.TXT and a target path, read back from disk. Each has to seek to a 64-bit data position, and they may not share that code.

Finally, I'll write a small ordinary archive holding OLD1.TXT and OLD2.TXT and call AppendFilesExcept onto the big archive with an empty exclusion list. The scan must then show Count + 3 entries, NEW.TXT still in place and OLD2.TXT last. Extracting OLD2.TXT must give back "second". That pins down the rebuild step appending after entries that already pass 4 GiB. The test takes only a few bytes of real disk on filesystems that support sparse files.